Several test files each carry their own copy of the routine that clicks a button, waits for the modal dialog it opens to become active, acts on it, and then closes whatever is left open. One scene test uses a bare timer that neither waits for the dialog nor cleans up afterwards. I want a single shared way to drive modal dialogs so that every test behaves the same and a failing check cannot hang a run.

Today the folder-dialog tests define `waitUntilActive` and an `onDialog<Dialog>` template. The export-name tests repeat the same timer, wait and `closeLeftovers` logic inside `onComposer`. The scene test fires its own `QTimer::singleShot`, returns early if the cast fails, and never calls `ModalAnswerer::closeLeftovers`. The shared helper source already holds `closeLeftovers`, so the common routine belongs there too, in `sondrel::test`.

I am putting a non-template `onModal` in the source file. It takes a `QAbstractButton`, so openers other than push buttons also work, and it hands the active modal widget to `act` as a plain `QWidget`. The typed `test::onDialog<Dialog>` that the callers use then only has to cast. That keeps the timer, the wait for activation and focus, the warning and the cleanup in one compiled place rather than in a header. The cleanup runs whether or not a dialog appeared, and `reached` stays false when none did. The callers then drop their local copies and the now-unused `QTimer` includes. Their existing assertions should keep passing, though some are rewritten or dropped, including the reopened-folder check, which now compares through `FrmChgDir::withSeparator`.